Starting a new directory search with CDiskFile::bFindFirst on a find record that still holds an open search leaks that earlier directory handle. Callers must remember to close it first, and only the CFindFile wrapper does. Reusing a record for a fresh search should release the old one automatically, whatever the new search's outcome.

Right now the shared First routine just overwrites the record with a zeroed FINDDATA and records the required and excluded masks. Any directory stream still held in the record is lost. The header states the record "must be idle". CFindFile::bFindFirst works around this by calling CDiskFile::bFindClose on m_find before delegating. Direct callers of the static function get no such protection. I'd rather close inside First, just before the record is cleared, so every path gets the cleanup. Once that is done, the CFindFile wrapper only duplicates it and can go. I should probably check the declaration in the class header and any callers. The close has to happen after the argument check that returns EINVAL but before the zeroing. Passing nullptr for err keeps a close failure from masking the new search's result. The header comment should say that an earlier search is closed first.

A test should start a search, then reuse the same record for four more searches: one that matches, one that matches nothing, one whose directory is missing, and a single-name pattern. After each, the process's open descriptor count (read from /proc/self/fd) must not rise above the level it had while the first search was open. The last search, for "b", should still hold pDir. Closing it should drop the count by exactly one.